The export benchmark only reports the gathering, the selection and the export as three totals, so when a large period runs slowly there is no telling which part of building the upload file costs the time. Wanted: the export's own phases reported separately — staging the records, writing the file, and closing the staging table — so slow runs can be pinned down.

Today BuildExportFile fills the staging table row by row inside a block that holds ControlsDisabled quiet(workTable). When lastFailure_ is empty it then calls CSVExport1.Execute(), and after the try/catch it closes AdsTable6. The caller sees one span for all of this. Elsewhere the gathering, the table open, pack and index code are getting scoped timers that share one step-times facility. So I put a scoped kes::StepTimer in each of the three phases here as well. A scoped object measures the whole block even if something throws, and it takes nothing from the flow the code already has.

Placement matters. The staging timer goes first in the existing block, ahead of quiet, so it also counts re-enabling the controls when the block ends. The writing timer needs its own braces inside the lastFailure_ check, so a run that skips the write records no writing step. The close timer wraps only the normal AdsTable6.Close(); the close in the rethrow path stays untimed. A test should check that a normal run records staging, writing and close staging table once each, and that a failure recorded before the write records no writing step.